Naming across the codebase is inconsistent. Some identifiers use British spelling ("colour") and others American ("color"). Window classes still carry a Delphi-style T-prefix and "Form" suffix (TmainForm, TaboutForm, TsplashForm), and some handlers are named after the widget that triggers them, such as aboutButtonClick and closeButtonClick, instead of what they do. This makes the code harder to search and read. We want one consistent vocabulary: American "color" everywhere, plain descriptive class names (MainWindow, AboutBox, SplashScreen), and action-named methods. The tests need to follow the same names so they keep compiling and checking the same behaviour.

The color-key tests in this file use the shared constant kKeyColour throughout. They fill images with it, compare pixels against it in expectMaskMatchesKey, and pass it to opaqueRegion and applyColorKey. The PaintedWindow helper also paints its background with it. The functions these tests call, applyColorKey and opaqueRegion, already use the American spelling. So a single constant with British spelling stands out, and any grep for "color" misses it.

The wider effort renames the constant to kKeyColor where it is defined, probably in the skin ColorKey header. Once that happens, every use here stops compiling. This file does nothing except consume the constant, so the only change it needs is a mechanical substitution. I also fix the one comment that says "near-key colours" so the prose matches the code. I am not adding a deprecated alias for the old name. Keeping both spellings would defeat the purpose of making the vocabulary consistent, and every caller is inside the project anyway. The main-window test, the splash screen and the about box are all being updated in the same pass.

The other files carry the larger part of the rename. TsplashForm becomes SplashScreen, and its object name changes to "splashScreen". TaboutForm becomes AboutBox, with closeButtonClick renamed closeWindow. TmainForm becomes MainWindow, with aboutButtonClick renamed showAbout and splashForm() renamed splashScreen(). The about box's object name stays "aboutForm", which is a little inconsistent but is not this file's concern. Anything that looks widgets up by object name still needs a check after the splash rename.

Behaviour must not change in this file. The test that checks transparency only on exact key pixels still uses the same ragged pattern. That pattern includes the near-key values qRgb(255, 254, 0) and qRgb(254, 255, 0), which must stay in the mask. The test covering all-key, no-key and empty images keeps its expectations: an empty region, the full 9×4 rectangle, and an empty region again. The alpha test still expects only pixels 1 and 3 to be opaque. The applyColorKey test still grabs a 60×40 window and requires its mask to match the key pixel for pixel.

I will not touch any literal value. The key itself stays whatever the renamed constant holds. The alpha test uses qRgba(255, 255, 0, 255) as a key-looking pixel, which suggests the key is pure yellow, but I don't rely on that. Passing these tests unchanged after the rename is the evidence that the constant's value and the masking logic are untouched. No new test is needed, because the rename adds no behaviour.